The alpha check warns about every date on which no symbol has a value, including the leading dates before the alpha's first value. Most strategies need a warm-up period, so those leading empty dates are expected, and the warning fires on almost every run. Leading empty dates should be treated as warm-up. The check should still warn about empty dates that come after the first value, and about an alpha that has no value on any date.

In warn_alpha, after the inf check, the code takes isnan of the values, marks each row that is all NaN, and warns with the count of such rows, the total number of dates and the date of the first one. Nothing separates a warm-up prefix from a real gap. A moving-average or lookback alpha always starts with empty rows, so the warning is noise and hides the gaps that matter.

I will keep the per-row empty mask and find the positions of rows that hold any value. If there are none, the whole alpha is empty. That case gets its own warning, naming the number of dates and the first index date, and the function returns early so that nothing indexes an empty array. Otherwise I slice the mask from the first valued row to the end and look for empty rows only there. The first gap's position in the full frame is the first valued index plus the gap's offset, and that gives the date to report. The message says the count is "after its first value" so readers know the warm-up is excluded. A trailing run of empty dates still counts as a gap, and I think it should.

Tests should cover four cases. An alpha whose only empty rows are at the start gives no warning. An empty row between valued rows gives one warning with count 1 and that row's date. An all-NaN alpha gives the single whole-alpha warning. Empty rows at the end are counted as gaps.